Calling help() on the vesk and veskAWG objects in the scripting console does not reliably explain each call: some lack a description, or do not say what numbers they accept. Every public call should have a one-sentence description after its signature. The generator's numeric setters should also state the range the panel applies, so script writers don't have to guess.

Script users learn the console objects mostly through help(vesk) and help(veskAWG), which show each method's __doc__. Each public name should carry a docstring made of its signature line, a blank line, and one sentence that ends in a full stop. For the generator, any method whose signature takes a float or int should give its bounds in words ("from … to …"), matching what the panel clamps to. The docstrings are probably declared where the binding types are built, so those texts need a look and a rewrite wherever they fall short. The bounds have to be taken from the panel's actual limits, not made up.

Rather than checking a few methods by hand, I want a console test that walks dir(type(obj)) for both objects and skips underscore names. For each one it asserts that the stripped docstring has exactly three lines, that the first line starts with the name followed by "(", and that the second line is empty. It also asserts the third line ends in ".", and for veskAWG that a signature mentioning float or int has " to " in the description. A check this strict catches any call added later without a proper description.